The parameter dialog and the results file each decide on their own which parameters a task uses. One does it with bare numbers and the other with named constants. They should share a single rule, so that what the dialog lists always matches what the results file shows.

Right now the dialog file has isListedParameter(p, protonationStepCount, curveCount), which relies on literal numbers: 5 and 7 for x_JH and y_JOH, 8 to 17 for the reserved entries, 21 + step count up to 30 for the missing constants, and 30 + 4·curveCount for the curve parameters. The results writer has its own private isShownParameter(data, p). It expresses the same rule through kParamXJH, kParamYJOH, kParamFirstReserved/LastReserved, acidConstantParam and curveShiftParam, and it also hard-codes acidConstantParam(9). If the layout ever moves, the two copies can drift apart without anyone noticing.

I'll put one inline isTaskParameter(data, p) next to paramNameText in the data header. It will use the named constants, with kMaxProtonationSteps in place of the literal 9. Then I'll remove both old helpers and the declaration of isListedParameter. I still need to check that nothing else calls isListedParameter, since tests probably do. A test should compare the new function against the old numeric rule for p from 1 to kParameterCount. It should cover the edge cases of zero and maximum step counts, plus the boundary values of curveCount.